When I dock at or start at a colonisation ship while the game runs in a language other than English, the ship is not tracked as a colonisation site. The ship should be recognised and listed, named after its star system, in every language, just as it is in English.

Today atStation builds the name from StationNameLoc when it is present and falls back to StationName otherwise. It then asks isDepot, and isDepot only looks at StationType containing "ConstructionDepot" or at the lower-cased name holding "construction site" or "colonisation ship". The localised name of a colonisation ship in German, French or Russian contains none of those English words. So isDepot fails and the event is dropped. The Kind and system-name step is also keyed on the English phrase.

I want to test the raw StationName instead. According to the header, that field is the same in every language and starts with "$EXT_PANEL_ColonisationShip". A small predicate using starts_with lets me treat the ship as a depot even when isDepot says no. It also sets Kind to "Colonisation ship" and Name to the StarSystem without waiting for Kind to be empty first. I am not widening isDepot with more localised words, because that list could never be complete. I leave the existing English checks in place, so English names still match as before. The header comments need to describe the new predicate and the Docked/Location behaviour. A test should feed a Docked or Location event that has a non-English StationNameLoc and the $EXT_PANEL name. It should check that the site exists with Kind "Colonisation ship" and is named after its system.